The comments in `read_turn_stream` do not say clearly how long a line read from the stream may be held. The only remark, "a read that moves the reader's buffer", is vague. Now that lines which are not UTF-8 get decoded lossily, maintainers need the exact rule. That rule should cover decoded lines and log lines too, so that later edits don't keep a line past the point where it stops being valid.

Today the comment on batching says lines and transcript pieces may wait, but "never past a read that moves the reader's buffer". That hides what is really held. The lines in `batch`, those handed to the worker, and the unwritten transcript pieces in `pending` are views into `reader.buffer`, not copies. The real limit is a `fill_line_buffer` call for which `fill_keeps_lines` just said false. Before such a fill, every line read has to be settled and every pending piece written. I want that rule stated once, at the top of the function, and the batching comment should point back to it rather than repeat it loosely.

Two cases need their own words. `scan_event` now passes bytes from 0x80 up without checking them, and the readers decode text lossily. So a line that is not UTF-8 becomes a string of its own with no buffer behind it, and it must be written before `handle` returns. Log lines are copies and may wait across any fill. These are comment changes only. A test worth having, if none exists, would pin that a transcript comes out intact when a non-UTF-8 line is followed by a fill that does not keep lines.